The sim rig swaps the process-wide clock for its virtual clock while it lives. That couples rigs to one another and to everything else that reads the global clock. Each rig should run its bus, device and registry on its own clock. Messages the registry shows the user should go to something the rig can record, so tests can check them.

Right now SimRig, when virtualTime is set, installs its VirtualClock as the global clock through an optional scoped clock held in scopedClock_. The bus, CHidDevice and CChipRegistry then pick it up implicitly. Elsewhere the project is moving to passing the clock and a message service explicitly: CHidDevice takes the clock and CChipRegistry takes both as arguments, and main and DeviceScope build their own. So the rig should pick a program clock, either its virtual clock or an owned steady clock, and hand it to bus, device and registry. It should also own a recording message service for the registry.

The trap is initialization order. The members must be declared so that steadyClock_, clock and messages come first, then the programClock_ pointer, then bus, since bus is built from *programClock_ in the initializer list. That is why the private and public sections alternate in the header. Context needs the clock too. A test should check that advancing the rig's virtual clock drives the device with virtualTime on. With it off, the steady clock should be used. It should also check that registry messages land in the recorder.